The sheet-file table and the sheet-slot enum are packed several entries to a line, with column alignment that hides which slot goes with which file. That makes changes hard to review and gives noisy diffs when a sheet is added or reordered. Each entry should sit on its own line, and behaviour, load order and slot values must stay exactly the same.

The kSheetFiles array pairs each slot constant with its GIF path. It runs from kSlotStein1 through kSlotItem, and the comment says that is the load order and also the release order. Today the pairs sit two per line, padded to line up in columns. The slot enum in the header is packed the same way and runs in the opposite direction, from kSlotItem = 0 up to kSheetCount. The layout is all that is wrong: the packed rows make it hard to scan a pairing, and any edit touches a neighbour's line. I'm putting one pair per line in the array and one enumerator per line in the enum. The only other choice would be to keep the packing and re-align the columns. That would do nothing for diff noise, so I'm not taking it.

The change is whitespace only. The order of entries, the names, the paths and the explicit kSlotItem = 0 all stay as they are, so the slot values and kSheetCount do not move. The array's size is still kSheetCount and it still holds ten entries, so it compiles as before. No behaviour changes, so a new test adds nothing. The existing build, plus any test that loads the sheets, is enough to confirm nothing shifted.